The ids of the conditions dialog's Execute and Cancel buttons are defined more than once today. The driver, the dialog and the console seat each use their own names for them, and one of those names clashes with the message-box answer "cancel". The filing-class values for simplified and principle taxation are also copied as bare literals into separate files. The aggregation progress bar's four bands are unnamed numbers. I want each of these values defined once, under a name that says what it is, so the copies cannot drift apart or be mistaken for one another.

Today the driver checks whether the conditions dialog was cancelled by comparing `DoModal()` with `kDialogCancel`. That constant and `kDialogExecute` (1006 and 1005) sit next to the `ConditionsDialog` interface. The real dialog ends itself with its own `kIdExecute` and `kIdCancel`. The console seat refers to `dialog::kIdCancel` and needs a comment warning that this is not the message-box answer of the same name. All of these mean the same two control ids, but nothing ties them together. Likewise, `CheckSixthBusinessType` and `NoteImportCategories` compare `FilingClass()` against a local `kSimplified = 1`, while the dialog keeps its own `kPrincipleTaxation = 2`.

I want one pair of button ids, and the ui conditions header is the natural home for it. That header already holds `ConditionsInput` and the aggregation modes that the driver, the dialog and the console seat all include. I'll give the pair names that end in "Button" and add a comment saying they are template control ids, not the message-box `kIdOk`/`kIdCancel`. After that, `kDialogExecute` and `kDialogCancel` leave the interface header, and its `DoModal` comment names the new pair. I considered keeping `kDialogCancel` as an alias, but that would leave two names for one value, which is the problem I'm removing. Reusing the message-box cancel id is wrong outright, because those are different values.

For the filing class, I'll compare against the host's named constants for simplified and principle taxation. I still need to check that the host header defines them with values 1 and 2, or add them there. Their type has to compare the same way as before. `NoteImportCategories` uses `>` rather than `!=`, so it relies on every class above simplified counting as principle taxation, and the named constant must keep that ordering. The old `uint8_t` local versus the dialog's `int16_t` probably doesn't matter after integer promotion, but I'll confirm what `FilingClass()` returns.

In `Aggregate`, the bar is driven by `AdvanceBand(0, 250)`, `(250, 500)`, `(500, 750)` and `(750, 1000)` between the passes. I'll name the passes with an enum and index a table of from/to pairs in thousandths, with a comment on each entry saying which work fills it. A small lambda calls `AdvanceBand` for a given pass. The enum order has to match the table order exactly, and the bands should stay contiguous and end at 1000 so the bar runs full as before. A `static_assert` on the table size, or on adjacent bounds, would be cheap. The purchases band covers both the corporate and the individual sums, and that stays unchanged.

Other files must follow. The compare dialog returns the new ids, and the real dialog's click, key and end paths switch over. The console seat's labels switch to the new ids, and its apologetic comment can probably go. The dialog's local `kPrincipleTaxation` goes away, leaving its leftover comment to tidy. I'll also search for any remaining `kDialogCancel`, `kDialogExecute`, `dialog::kIdExecute` or `dialog::kIdCancel` uses so the build doesn't keep a stale reference.

For tests, the app test that sets the stub dialog's end code to cancel and expects `Run` to return 1 should use the new cancel id. It pins that a cancelled dialog still ends the run that way, with the parent disabled first. The console-seat tests should expect the new ids from unattended and interactive runs, both for executions and for refusals. It would also be worth asserting that the execute and cancel ids differ from the message-box answers, since confusing the two is the failure this work guards against.